A worksheet window sets its settings controls in two ways: from the texts a user sees, and from a sheet code being opened. Each way walks every list, check box and text field separately and repeats the same steps: record the field, set the control, and fire its signal or click it. The two copies can drift apart, so a fix made to one path could be missed in the other and a code would then rebuild a sheet that differs from the one saved. There should be one way of applying settings, and both entry points should keep their current behaviour.

Today the overload that takes the shown strings walks m_settings.controls and takes the next string for each control with a running counter. For a list it treats kNothingChosen as index -1. Otherwise it looks for the text with findText and returns nullopt if the item is not in the list. It writes index + 1 against a bound of count + 1, sets the current index, and emits activated when the box is enabled and the index is not negative. A check box is on when its string is "1". It writes 1 or 0 out of 2, then, if the box's state differs, clicks the box if it is enabled or calls setChecked if it is not. A text field writes the text with writeText at the field's maxLength, sets the text, and emits textEdited when enabled. The overload that takes a Reader does the same walk, except that each value comes from code.take or readText and is echoed into the read writer.

The two loops differ only in where each control's value comes from. Everything after that point is copied line for line, and that copying is what I want to remove. I will make one walk that asks a source for each value in table order. The source has three parts: a list index (-1 for nothing, or no value when the item is missing), a check state, and a text that is given the field's maxLength. The walk writes into a writer it is handed and returns false when a list item is not found.

I considered two other ways. I could turn the shown strings into a code and then feed that to the reader path, but that encodes and decodes for no reason and has no way to express "item not in list". A template over the source type would work too, but it puts the body in the header. A small private struct of std::function members keeps the body in this file and lets each caller fill it with lambdas that capture what they need. The shown-strings caller captures the list and a counter. The code caller captures the reader.

I need to keep some details exactly as they are. The counter must advance once per control in the same order as before, and it does, because the walk calls the source once per row in table order. When a lookup fails partway, the earlier controls have already been set, just as now, and the caller still returns nullopt. On the code side, code.take with bound count + 1 gives a value, and subtracting 1 maps 0 to -1. That source never reports a failure, so the result of the shared walk can be ignored there. The shown-strings text source ignores maxLength, as it does today. The code side passes maxLength through to readText.

Other changes go with this. The header declares the struct and the new private overload next to the two existing ones, and it probably needs <functional> included. In openCode I rename the local ReplayDialogs variable to asked, a naming change only. Callers of the two existing overloads keep the same signatures.

A test should check several things. The same choices made through shown strings and through a code should give identical fields. A list text missing from its box should make the string overload return nullopt. kNothingChosen should write 0 and clear the selection. Enabled and disabled check boxes should be clicked or set directly as before. A code read back should produce a read writer equal to the one that was written.